Model drawing keeps the device as it was found by having the state guard save device state around each model's draw. Drawing code still takes the full device, so nothing stops it from setting state past the guard. We want each model's draw to put back exactly what it changed and read back only those states. The draw should be able to change only what the guard can restore. This matters because the pick pass and both render passes share the device with other drawing. Reading back every state on every model is wasteful, and it is easy to get wrong.

Today IDevice is one flat interface with everything on it. The setters for render states, textures, the FVF, the stream source, the indices, the stage and sampler states and the transforms sit beside their getters and DrawIndexedPrimitive. CVLModel::Render builds a DeviceStateGuard and then passes the raw device to DrawList. SetPalette, DrawRecordGeometry and the Qmx state helpers such as RenderStates and Stage0 all take IDevice&. The guard therefore has no idea what the drawing touches. It can only work if it captures a broad set of states up front and restores them afterwards, probably all of them. Any call that bypasses it would go unnoticed.

The fix I want is for the guard to stand between the drawing and the device. To do that, drawing code must be typed against something narrower than IDevice. I am splitting out IDrawDevice in draw_device.h. It holds the setters that drawing uses, namely SetRenderState, SetTexture, SetFVF, SetStreamSource, SetIndices, SetTextureStageState, SetSamplerState and SetTransform, plus DrawIndexedPrimitive. IDevice derives from it and keeps every getter, so the guard can still read the real device for each state at the moment it is first set. The virtual destructor moves with the base, so IDevice no longer declares its own, and IDrawDevice has to provide one.

One alternative is to let the guard implement all of IDevice and forward everything. That gives the drawing code access to getters, creation, viewport and present calls that the guard has no business covering. Another is dirty tracking inside the device itself, but that pushes a model concern into the platform layer. The narrow interface lets the compiler check that drawing only changes what the guard can restore.

The callers change to match. DrawList, SetPalette and DrawRecordGeometry take IDrawDevice&, and Render passes the guard. RenderBlended builds its guard and hands it to a new DrawFlat, which holds the flat-colour body. The Qmx helpers take IDrawDevice& as well. resource_->BindBuffers(device) now receives the narrow type, and I still need to check its signature and anything else it calls. The doc comments on SetTexture, SetStreamSource, SetFVF, SetTransform and DrawIndexedPrimitive move with the declarations so they are not lost. The header comment on Render should say the guard puts back what each model set.

Some edge cases need care. The world matrices of the palette, kTsWorld + n, and the vertex format belong to the draw itself. Those are not states the draw is expected to put back. A texture or buffer that is destroyed unbinds itself, so restoring a saved binding must never refer to one that has gone. A state that is set several times during a draw should be recorded only once, with the value from before the first set.

The test uses the recording device's call log. From each Set call it collects the distinct states that were set. It skips the world-matrix transforms and SetFVF, and keys the rest by state, by stage and type, or by op for the stream and indices. It then checks two things: the device afterwards matches the device beforehand for those states, and the getters were called only for states in that set. The model should exercise every path of the drawing. That means all the filter modes, a reflection on the first layer, a scrolling texture animation and an unlit layer beside a two-sided one, so that no setter is left uncovered.